Draws that receive a projected shadow map on the second texture layer are always treated as non-opaque. This makes the software renderer blend them and read every pixel behind, and it loses the early depth test. The shadow only darkens the surface and has full alpha, so these draws should count as opaque when they otherwise are.

DrawIsOpaque walks the texture layers. When GL_TEXTURE_2D is enabled on layer 1, it sets opaque to false, since a second layer could change the alpha. The one common user of layer 1 is CastShadowMap, which binds the shadow map to GL_TEXTURE1 and enables it. A shadow map only darkens what it falls on, so every shadowed draw is needlessly pushed onto the blended, read-behind path. I don't want to guess from GL state alone what is on layer 1. Instead I'll have CastShadowMap record the GL name it binds in RenderState as ProjectedShadow, and have DisableProjector reset it to 0.

DrawIsOpaque then reads GL_TEXTURE_BINDING_2D on layer 1. It keeps opaque only if ProjectedShadow is nonzero and equals the bound name. Any other texture on layer 1 still makes the draw non-opaque. Because the test is combined with the current opaque value, a layer-1 shadow cannot hide a translucent colour or base texture. Tests should pin down three cases: an opaque draw with a cast shadow stays opaque; a different texture bound on layer 1 is non-opaque; after DisableProjector, the flag no longer applies.